Existing installations have a filtering table made before alarm repeat limits existed, so it has no column for a rule's repeat limit. Only fresh databases would get it when the table is first created, and older deployments would be left without the column that the engine now reads. When tables are checked at start-up, an existing filtering table that lacks the column should gain it. Existing rules should default to alarming on every match, as they do today.

At start-up, CreateMissingTables creates any table that is absent and then calls UpgradeSyslogMessage. That function runs the syslog describe statement through the observer. It scans the rows for the "msg" field and alters the column to MEDIUMTEXT when its type is something else. If the describe throws a DatabaseError, it changes nothing. Nothing looks at an existing filtering table, so a table created before repeat limits existed never gets alarm_repeat_seconds.

I'll pull the describe-and-read logic into a helper, ColumnTypes. It returns a map from Field to Type, or nullopt when the describe fails. UpgradeSyslogMessage then only checks the "msg" entry, and its behaviour stays the same. A new AddRepeatSeconds uses the same helper with DescribeFilteringStatement. It runs AddRepeatSecondsStatement only when the column list is readable, is not empty, and lacks kRepeatSecondsColumn. The empty check matters because an absent table should not draw an ALTER. Copying the syslog loop a second time would work too, but one helper keeps error handling and observation consistent. The column definition, INT NOT NULL DEFAULT 0, lives beside FilteringColumns, so new and upgraded tables match, and 0 keeps today's alarm-every-match behaviour. The header needs <map> and <optional>, and the declarations go there. The CreateMissingTables comment should mention the new step.

Tests should check four cases. A filtering describe without the column issues exactly one ALTER. A describe that already has the column issues none. A failing or empty describe issues none. The syslog upgrade still fires only for a non-MEDIUMTEXT msg.